The golden-run test's check for tokens missing from an output line is more convoluted than it needs to be. It rewrites the line's braces again for every token, and it also rewrites braces inside the tokens themselves. The audio-call comparison sits behind an extra branch. I want the same checks, stated plainly, with braces treated as separators only in the line.

Today `Missing` takes the line by const reference. For each token it calls a local `commas` lambda on both the whole line and the wrapped `","+token+","`, so the line is copied and rewritten once per token. Because the token also passes through the lambda, a token containing a brace would have it turned into a comma before the search. I will take the line by value, replace '{' and '}' with ',' once using `std::ranges::replace`, and then search for the plain `","+token+","`. That drops the lambda and the repeated work. The one behavioural difference is that a token with a brace in it can no longer match, because the rewritten line holds no braces, so such a token is always reported missing. That fits the comment that only the line's braces count as commas. I would confirm the golden cases never list braced tokens.

For the audio calls, the `if (!calls.empty())` guard becomes a single `EXPECT_EQ`. When `calls` is empty it compares `calls` with itself, which passes, just as the skipped check did, so the results are unchanged. The existing golden cases should pass unchanged. That is what the tests need to confirm.